Menu bars can only be driven with the mouse. Pressing F10 or Alt plus an underlined letter does nothing, and once a popup is open a letter key does not pick the item it marks. Left and Right also stop at the popup's edge instead of moving to the neighbouring bar menu. Keyboard users expect the usual behaviour. F10 should open the first menu, and Alt+letter should open the matching bar menu. A letter should choose the marked item. Left and Right at the edge should move along the bar and wrap around. Grey items should be skipped, and Escape should close without sending a command.

Today TrackMenuBar does everything in one pass. It hit-tests the click against BarItems, refuses grey or disabled items, sends WM_INITMENU and re-reads the item. It posts WM_COMMAND for a plain item, or highlights the bar item through g_openBarItem and calls TrackPopupMenu. Inside the popup, MenuWindowProc maps Up, Down, Left and Right onto StepHot and ignores letter keys. When StepHot with acrossColumns finds no target column, it simply returns. Nothing reaches the bar from the keyboard, and nothing in the popup can hand control back to the bar.

I split the bar logic in two. OpenBarItems takes an item index and a flag saying whether the keyboard opened it. It does the WM_INITMENU, enable check, command posting, highlight and popup tracking, then loops. If the popup reports a move, I step the index by it modulo the item count, so it wraps both ways, and open the next item, now always by key. I bound the loop with a guard counter and re-check IsWindow and the menu each time round, because the owner can run arbitrary code during WM_INITMENU or the command. TrackMenuBar shrinks to a hit test that calls it with byKey false. A new MenuBarKey handles F10, and Alt plus a letter when GetKeyState(VK_MENU) shows Alt down. It returns whether it opened something. DefWindowProc has to call it on the top-level window from the branch that already catches Alt+F4. I also declare it in the shared header.

TrackPopupMenu's fixed signature cannot carry "opened from the bar", "select the first item" or "which way to move next". Rather than add globals, I move its body into an internal TrackPopup that takes those three extras. TrackPopupMenu becomes a thin wrapper that passes false, false and no out-pointer, so existing callers behave as before. The Tracker gains fromBar and barMove. When fromBar is set and StepHot has nowhere to go sideways, it records the direction and sets done. That happens both when the column search finds no column and when the menu has no columns to cross at all. Left and Right in a plain popup keep their old effect.

Selecting the first item for keyboard opens means calling StepHot before the popup window exists. That in turn calls SetHot, which invalidates t.window. So SetHot must skip the invalidate while the window is null.

For mnemonics, a small helper returns the upper-cased character after a single '&', treating "&&" as a literal ampersand, and 0 when there is none. The popup's default key branch compares it with the virtual-key code, which is the upper-case letter for letter keys. It skips owner-drawn items, whose text is not a label, and calls Choose on the first match. Whether Choose already refuses grey items still needs a look. The bar side uses the same helper, so "&File" answers to Alt+F.

The test should build a frame with a two-menu bar, File and View, where View's first item is grey. It should drive keys through the headless input and check the WM_COMMAND notes for five cases. F10 then Enter gives the first File item. Alt+F then X gives E&xit. F10, Right, Enter lands on View and skips the grey item to choose Locator. Alt+V, Right wraps back to File, where Down and Enter choose Exit. F10 then Escape produces no command at all.